Creating a sphere-world object from a sphere set should only ever take a sphere table that lies wholly inside that set's bytes. Sets that are shorter than their header, have a table offset that runs past the end (including one large enough to wrap 32 bits), or claim more spheres than the world can hold should still give an object, but one with no spheres. The world's sphere count must match. This matters because set data comes from asset files, and a bad or truncated file must never make the world read past the buffer.

`sphereworld_create_object` takes a `SphereSetRecord` with a `data` pointer and a `size`. The payload starts with three 32-bit words: one unused word, the table offset, and the sphere count. Each sphere takes 16 bytes. I still need to confirm how the current code checks these words against `size`. There are two likely faults. One is a plain `offset + count * 16 <= size` done in 32 bits, which wraps. The other is a missing check of the header itself when `size` is under 12. The rule I want is this: accept the table only if the header fits and the whole span from offset to offset plus count times 16 fits in `size`. The sum must be computed in a wider type. Otherwise the set is treated as having zero spheres. I do not want to fail the object outright, because callers probably expect a non-null object. The offset must not be required to equal 12, since a longer header with the table at 16 is legitimate.

The edge cases need exact bounds. A table that ends exactly at `size` is accepted, and one byte short is not. An offset of 0xFFFFFFF0 with one sphere wraps to a small value in 32 bits and must be refused. A zero count, or a buffer shorter than the 12-byte header, yields zero spheres. A count of `kSphereWorldSpheres + 1` is refused even when the bytes are really there, because the world cannot hold them.

The test should build each payload from these three words. For each case it should reinit the world, create a movable object, and assert three things: the object is non-null, its `sphere_count` matches, and `sphereworld_sphere_count()` matches, so nothing leaks into the shared pool. It should also reinit once at the end so later tests start clean. It needs the model-records header for `SphereSetRecord`, plus `<cstring>`, `<algorithm>` and `<vector>`.